Form handlers can free the form they belong to. Examples are an OnCloseQuery or OnClose handler that frees the form, or an OnEnter, OnExit or WM_SETFOCUS handler that frees it during a focus change or activation. When that happens, the form code keeps running on the freed object. It reads and writes its fields, walks its controls or raises the next event, and that is a use after free. Closing, activating and moving focus should stop touching the form and its controls as soon as a handler has freed them. Freeing a form from any of its own events should then be safe to do.

Today Close calls CloseQuery, reads Application().MainForm() to pick the default action, runs OnClose and then switches on the action, which touches the form. If OnCloseQuery or OnClose frees the form, everything after it runs on freed memory. Activate calls FocusControl and then reads OnActivate from this. SetFocusedControl has a walk in two loops. It goes up from focusedControl_, sending CM_EXIT to each control it leaves. Then it goes down toward the target, sending CM_ENTER. After that it sends CM_FOCUSCHANGED. Every CM_EXIT or CM_ENTER can run a user OnExit or OnEnter that frees the form or the target control. The loops would then follow Parent() pointers and update focusedControl_ on dead objects.

The project already has the answer in one place: the skin button keeps a private shared_ptr token and checks a weak_ptr to it after Click. That token now moves into TComponent as Lifetime(), so every component, this form included, has one. I take the token before each risky call and return right away once it has expired. In Close that means after CloseQuery and after OnClose. In Activate it means after FocusControl, skipping OnActivate. In SetFocusedControl I keep tokens for both the form and the target control and check them after each CM_EXIT and CM_ENTER. Freeing the control alone is enough to stop, because the downward walk climbs its Parent() chain. Setting flags or catching the free through Notification would spread state around. A weak token says plainly whether the object still exists, and it costs one small allocation per component. The early returns also skip CM_FOCUSCHANGED and any hide or free action, which is correct once the form is gone. The modal branch only sets modalResult_ and stays as it is.

Other paths need the same checks: the button click handling, TEdit's click focus flag, and the key-event routing in TWinControl. The skin button should use the shared Lifetime and drop its own token. The test should run under ASan and free the form from each path: keys, clicks, Tab with OnExit and OnEnter, mouse focus, OnCloseQuery, OnClose, and activation through WM_SETFOCUS. It should expect no invalid access.